Table operations on the data module only answer true or false, and the caller has to go read the table's last error afterwards. That separates the message from the call that failed. It also lets failures pass quietly. Each operation that can fail should hand back its own result, with the engine's message attached.

DbfTable's setters, navigation and editing calls are changing from plain bool to a result type that carries the error text. seek and editaRegistro now give a Resultado<bool>, so a record that is not found, or is held by another station, reads apart from a real engine error. The result type is probably marked so that a discarded value draws a compiler warning. In ValidadorCodigo::validaRegistro, two setText calls write the code into the record's field and later clear it. Neither call has ever checked the return value. The editor text is set and the lookup runs no matter what.

I am keeping that behaviour and only making the discard explicit with a (void) cast, the same as in TDBEditPesquisa. If the field write fails, this validator has no message of its own to give. The lookup result and the "not registered" dialog still decide the outcome. Whether these writes should surface an error still needs a look. Any test should check that validaRegistro still returns the same verdict for found and missing codes.